The query runner needs sort files for its runs, and the Windows-style platform layer has no way to get a fresh temporary file. A query run should be able to obtain a new, empty, uniquely named temp file, in the TEMP folder or else the Windows directory.

The kernel header exposes GetVersion, GetFreeSpace and SetHandleCount, but nothing that creates a temporary file. Code that sorts query rows needs a scratch file whose DOS path it can pass on. I am declaring GetTempFileName in the Windows form: drive, prefix, unique and out. The drive argument is ignored. The name is the first three characters of the prefix, four hex digits and ".TMP". The result is the number used, or 0 when no file could be made. The file is created exclusively, so two calls never share a name. When unique is not 0, that number is used as given. The out buffer must hold at least 144 bytes.

TEMP may hold a DOS path such as "C:\" or a host path that lies under a mapped drive. The returned path has to come back in DOS form in both cases, and the Windows directory is the fallback. The test should check these points. Two calls should give different names, and both files should exist. With TEMP at "C:\", a name has the "C:\QXS" prefix and a total length of 14. With TEMP at the host directory of drive D, the name starts with "D:\QXS".